Callers of HttpSocket can silently drop results that matter: the error code from get, the success flag from waitForWorker and parseAddress, and the codes of the internal download steps. Nothing warns when one is ignored, so a failed download start or a bad address can go unnoticed. The compiler should flag every place that discards one of these results, and the places that discard one on purpose should say so and explain why.

Today get returns 0, 16 while a download runs, 13 for a text too long to store, or 44 when the worker cannot be started, yet a caller can drop that value without any warning. The same holds for waitForWorker's bool, the static parseAddress, and the private download, connectToServer and fetchDocument, each of which returns an error code or 0. I want these declarations marked [[nodiscard]], in line with the same marking being applied to EventObject, the wait functions, MultimediaFile, the ring buffer and the UI helpers, so the build reports an ignored result. I am not turning the returns into exceptions or out-parameters, because every caller relies on the numeric codes. Only the declarations in this header change. report and status return nothing, and the callback setError is left alone.

The HttpSocket implementation then warns wherever it discards one of these results, so those calls need deliberate (void) casts with a reason. In the destructor, waiting with plat::kInfinite returns only once the worker has ended. get does the same infinite wait before it starts a new worker. fetchDocument parses serverAddress only to fill the Host header, and an empty host is sent as it is. Other callers of get and waitForWorker probably exist and still need a look. A warnings-as-errors build is the check that every discard is now intended.